Two of the program tests, ThroughTheProgramRunningOnTheFile and AStartWaitsForACommandHoldingTheLockInsteadOfLeaving, each repeat the same setup for launching the real executable. Each copies the system environment, forces the offscreen Qt platform, and starts the program on the fixture's events file. The copies can drift apart, and any further test that needs the running program would paste the block again. I want one place in the fixture that starts the program this way, so every test launches it identically. Test behaviour should stay as it is.

Today each of these two tests builds its own QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. It sets that on a local QProcess and calls start on VAZUDOVU_EXE with "--events-file" and the fixture's events_ path. The four lines are the same in both tests. After that, each test goes its own way, waiting for the start, looking for the socket, or checking the lock.

I'll add a const member function to ProgramFixture that takes the QProcess by reference and does exactly those four steps. Each test keeps its own QProcess and passes it in. I'm not having the fixture own a process member, because the second test takes a flock before starting the program and reads processId afterwards. Keeping the process local leaves each test in control of its lifetime and cleanup. I'm also leaving waitForStarted out of the helper. The tests assert on it with their own timeout, and the ASSERT macros only make sense in the test body, so putting it in a void helper wouldn't stop the test the same way.

The helper has to live in the fixture because it reads events_. It goes next to the existing helpers, above the member declarations. Nothing else needs to change, and probably no other test in the file launches the executable this way, though that is worth a quick check. No new test is needed. The two existing tests still passing is the check that the launch behaves exactly as before.